When the program is interrupted with SIGINT, it still runs its exit sequence, but it exits with status 0, so the caller cannot tell an interrupted run from one that ended normally. An interrupted run should finish the same clean exit path and then report 128 + SIGINT, as shells expect. The tests should check for that status.

Today an interrupt ends the frame loop and the exit sequence runs: the log gets "] kesh_exit" and ends with "] ok". The process then returns 0. That is why the InterruptEndsThroughTheExitSequence test expects 0 from finish(pid), and its comment credits SIGINT handling to SDL's quit event. What I want is for the run to go through the same exit sequence but return 128 + SIGINT at the end. That keeps the cleanup and the log lines, unlike re-raising the signal or calling _exit, which could skip them.

The test should check both things: the status is 128 + SIGINT, and the log still holds kesh_exit and ends with ok. The comment should say that the interrupt ends the frame loop and that the status reports it. Every other test that stops a run with SIGINT also needs the new status. That covers the boot-run tests and the URL-run script check, which reads $? from wait, so those files need csignal.